Checking whether a run is still under way needs a way to tell whether someone holds a lock file without taking the lock. Today the only way is to try taking it, and that needs write access. A reader who can only read the lock file (for example another user, or a read-only file) cannot tell whether it is held. The check should work for readers too, and it should never disturb the holder.

Right now RunUnderWay opens a probe FileLock and calls Take on the live lock. It counts the run as under way only when Take returns Busy. Take opens the file for writing. So a caller who cannot write to the file cannot get a clear answer, and the check also takes the lock for a moment when the lock is free. I want a static FileLock::HeldBySomeone(path) that RunUnderWay calls. On POSIX it opens the file read-only with O_NOFOLLOW and asks with F_OFD_GETLK about a write lock on the first byte. If the kernel rejects that with EINVAL, it falls back to F_GETLK. It reports held when the answer is not F_UNLCK. A missing file, or one that cannot be opened, means not held. On Windows it can keep probing with Take and Busy for now.

In the test, HeldBySomeone should be true while `second` holds the lock, false after Release, and false for a file that does not exist. On non-Windows I also make the lock file 0444, take the lock, and check in a death-test child that drops to uid 65534 when running as root that the read-only query still reports the lock as held. Then I put the mode back to 0666 so the later permission check still holds.